On the Discover screen, Try Again after a failed marketplace load does not show the loading view. It shows an empty shop straight away, and if the new attempt fails, nothing tells the user. Error wording is also inconsistent. After a few failed calls the client stops asking the server and the screen reads "Server error" instead of the real cause. Requests that time out read "The request timed out." rather than the loading time-out's message. The time-out can also hide a known cause, such as a refused connection. Try Again should behave like a first load, and every failure should be named by its real cause.

Today tryAgain clears the error with setError and calls loadMarketplace(false, false). Because reset is false, that takes the load-more path: it sets m_isLoadingMore and never m_isLoading. So the screen leaves the error view for the content view with no items, and a failed second attempt has no loading view to fall back to the error view from. The boolean pair plus the fromLoadMore flag cannot express "show the loading view but keep the page and items". I'll replace it with a LoadKind of reset, retry or nextPage. Both reset and retry then show the loading view and clear the error, and only nextPage uses the grid's spinner.

Loads that overlap, such as Try Again while the first load still retries, need an owner for the view. I'll number each view-showing load, and only the newest one still running (m_viewLoad) decides the view. An older one finishing later only adds its items. For wording, a static failureText maps an Error to text. If the client refused the call because of earlier failures, it names the failure behind the refusal, taken from the service's last failure. A URL timeout reads as timeoutMessage. The 10 s loading timer fires without knowing which load it belongs to, so I'll record the newest load's last failed attempt in m_attemptFailure and let the timer name that cause when there is one. setError goes away.

Tests should cover Try Again against 404 and 500 responses across three rounds: loading is shown each time, the same text appears each time, and the breaker opens. They should also cover a stalled server, which should read as the time-out, and the GUI cases for a refused connection and an unknown host.